Starting a helper program is written out twice: the plug-in host process and the plug-in probe each have their own copy of the "find the helper" lookup and their own posix_spawn setup. That setup covers signal masks, default dispositions, a separate process group, descriptor wiring and silencing output. The two copies already differ in small ways and will keep drifting apart. Tavi should start its helpers one way, in one place, so that a fix to how children are launched or located reaches every helper. What each helper sees must not change: its channel, quiet output, signals and process group.

In this file, PluginProcess::HelperPath falls back to a local DefaultHelperPath. That function reads /proc/self/exe, looks for an executable tavi_plughost next to the running program, and otherwise uses places::Current().helperDir. Start then builds a posix_spawn file-actions and attribute set by hand. It dups the socketpair's far end onto descriptor 3 and opens /dev/null as stdout. It clears the signal mask, resets SIGPIPE and SIGINT to default, and puts the child in its own process group. The probe code carries a near-identical DefaultHelperPath for tavi_probe and its own spawn block. Its differences are that stdout is the pipe, stderr goes to /dev/null, SIGINT is not reset, and each plug-in path is passed as a separate argument.

Two copies of something this fiddly drift apart, and the drift is not deliberate. I want one shared helper-process unit that holds both the lookup and the launch. Callers then state only what differs for them. The lookup becomes places::HelperProgram(name), which takes the program name. The launch becomes places::StartHelper, which takes a description of how to start and returns the pid, reporting the error code through an out parameter. For this file the description sets the socket as the channel, asks for quiet stdout, and asks for SIGINT restored to default. I'm deliberately not making a generic wrapper that hands back raw posix_spawn objects. That would leave every caller writing the same setflags line again. Named options make each caller's intent obvious and keep the flag bookkeeping in one spot.

The options have to cover both callers exactly. That means a channel the caller can place, since this file wants descriptor 3 and the probe wants stdout. It also means quieting stdout or stderr independently, an optional SIGINT default, and extra argv entries for the probe's file list. Every launch keeps its own process group, the emptied signal mask, and SIGPIPE at default. I'll check that the shared implementation does all of that unconditionally. The Ctrl-C behaviour of Tavi and the time-out kill both depend on the process group.

Error handling changes shape slightly. Before, success was rc == 0 from posix_spawn. Now a negative pid signals failure, and rc still feeds strerror for m_endReason. The parent's end of the socketpair still closes on failure, and fds[1] is closed in both branches as before. StartHelper must set rc whenever it returns a negative pid. Otherwise strerror(0) would give a misleading "Success". The helper path string also has to stay alive through the spawn, and it does, because helper is a local.

Beyond this file, the includes change from places.h and spawn.h to the new header. The extern environ declaration goes, since the shared code supplies the environment. The probe gets the same treatment. The build needs the new source file linked into both consumers. I'll also check that tavi_plughost is still found next to a build-tree binary, because the tests run from there.

Tests should confirm that the plug-in host still starts and talks over descriptor 3, and that a missing helper yields a "could not start" reason with a real errno message. They should also confirm that a Ctrl-C to Tavi still ends a hung plug-in cleanly, which the existing signal tests should continue to exercise. For the probe, a batch of several files must still arrive as separate arguments, and a slow file must still be killed with its process group.